Several tax-year amounts and ages are written as bare numbers across the return calculation and warning code: the 10,000 exemptions on T3 amount E and T4A death benefits, the age 65 split for pension amounts, the age 18 used for dependants, and the FHSA, RRSP and restricted farm loss limits. Some of these repeat values that the central federal rates already hold. Others only share a number with an unrelated rate. When the rates are updated for a new year, it is easy to change the wrong literal or miss a copy. Each value should show which rule it belongs to, and no results should change.

In the slip-to-T1 code, `slipsIntoT3AndT4Rows` counts only the part of T3 amount E above 10000 as other income, and only when `isPositive` passes. `furtherPensionRows` sends T4RSP box 16 to `annuityOther` when `GetAge()` is below 65, and to `annuityPension` otherwise. It also takes `std::max(0.0, s.t4aBox106 - 10000)` as the taxable death benefit. `CalculatePass1` asks the dependants page for infirm dependants not under age 18 and for children between ages 0 and 18. None of these values say which rule they come from. Some match numbers in the federal rates, such as a home buyers' amount or a training credit age, but they are not the same rule.

I'll sort every literal into one of two groups. Some are true copies of a federal rate: the FHSA age range, the RRSP maximum age of 71 and the restricted farm loss threshold in the warning and check code. These should read from the central `FederalRates2025` values, and their local constants should go. The others only happen to match a rate and stay as literals, each with a short comment naming its rule. Every literal in this file is in the second group. Binding the T3 or death benefit 10000 to a home buyers' constant, or the annuity 65 to a training credit age, would quietly change these results when an unrelated rate moves. The same goes for the T3 HTML summary's 10000, the `spousalPlan` age split and the Schedule 6 family age check elsewhere.

Nothing here may change any output. For the shared constants, I still need to confirm that the FHSA minimum and maximum ages are 18 and 71, and that the RRSP maximum age is 71. The restricted farm loss warning used to compare against -2500. It will now negate `kRestrictedFarmLossFull`, so that constant must equal 2500 for the warning to fire at the same point.

Tests should hold the boundaries that exist today. For T3 amount E, nothing is added at exactly 10000, and an amount just above counts only past the tolerance that `isPositive` allows. T4RSP box 16 should go to `annuityOther` at age 64 and to `annuityPension` at 65. A death benefit of 10000 or less should add nothing. The FHSA age check should hold at 18 and 71, the RRSP message should appear only above 71, and the farm loss warning should trigger at the same amount as before.